An aircraft that first appears on the ground already fast and slowing, because it was picked up mid landing roll-out, is handled as if it were starting a take-off roll. It should be recognised as a roll-out from its first reports. Separately, the speed cap a ground leg may be flown at and the cap the report-jump test uses are worked out in two places, and they should come from one rule.

Today gf_groundCapKt lives with the ground-movement code. It picks the roll cap when either report is airborne or the faster reported speed reaches takeOffRollKt, and the taxi cap otherwise. The jump test in the evidence code repeats the speed half of that rule inline. I plan to move the rule into the evidence code as reportedCapKt(category, airborne, reportedKt). Both gf_groundCapKt and jumped() will call it, with jumped() passing false for airborne, so the two cannot drift apart. That means the declaration moves into this header, which now needs refdata/ac_category.h for AcCategory, and the old declaration and definition go away.

For the born-rolling-out case I am adding gf_bornRollingOut. It needs at least two samples, and the first one at takeOffRollKt or faster. If the second reported speed differs from the first, only a lower speed counts. The feed sometimes repeats a speed, and a take-off roll would show the same two speeds, so in that case I compare the speed the positions show across the stream's first half with the second half. It counts as slowing only when the later half is slower by more than shownSlowingKt, and this needs a third sample. Tests should cover these cases: a falling speed returns true, a rising one returns false, a slow first report returns false, two equal speeds alone return false, and repeated speeds with slowing positions return true. Tests should also check that a single airborne report lifts the ground cap to the roll cap.